When the service receives a stop or reload control, the control handler re-reads the settings file while the supervisor, heartbeat and pipe threads are reading the same settings. A reader can catch a half-written value: a log or ini path that is momentarily empty, a stop word that is not yet valid, or a word and stop method that do not belong together. The log can then name one method while the VM is stopped with another. Reloads should never expose partial settings. A reload should keep the paths of the program already loaded.

Today a reload calls LoadSettings, and the values are written straight into the shared ServiceSettings record. LoadShutdownSettings fills ShutdownCommand in place with GetPrivateProfileStringA. If the word is not recognised, it is later overwritten with "poweroff", and StopMethod is only assigned after that. DeriveSiblingPath zeroes the target first, then copies the stem and appends the extension, so IniPath and LogPath are briefly empty or incomplete. The header says other threads read this record without a lock. As a result, the logger, the heartbeat and StopVm can each observe some in-between state. StopVm is the worst case: it reads ShutdownCommand for its message and StopMethod for the action at different moments.

The fix I want is to compute every value in locals and publish it under one critical section. Reloaded values then appear whole. The word and the method also change together, together with MaxWaitTimeout. A reader that needs the word and the method as a pair gets them through a locked copy function. StopVm takes one snapshot at the start and passes the word and the method down to StopThroughConsole and CallStopMethod. That way the "Stopping (%s)" message, the error messages and the console call all agree, even if a second stop control reloads the settings in the middle. I prefer this to putting a lock around every read of ServiceSettings. Most fields never change after the full load, and scattering locks across the logger and other readers would touch far more code than the race calls for.

The paths need their own handling, because the logger reads LogPath constantly. A path is now copied only when its value actually differs, and the copy is done under the lock. A reload of the same program then leaves IniPath and LogPath completely untouched, so unlocked readers of those fields are fine. For this to work, a reload has to derive the same paths. So LoadSettings with fullLoad off and ExePath already set reuses ExePath instead of asking GetModuleFileNameA again. That also keeps a program that was loaded through LoadSettingsForProgram with a different path from switching back to the running module on reload.

The lock must exist before any thread could use it. I initialise it from a static initializer, which relies on the file being compiled as C++; the reference declaration already implies that. Initialising it inside LoadSettings would itself be a race on the first call. MaxWaitTimeout is written under the lock now. The heartbeat probably still reads it without the lock, which should be acceptable for a single DWORD, but that reader still needs a look. The header says a reload also changes Loglevel. How that write is handled still needs checking, since it is not among the values published under this lock.

Edge cases to keep in mind. A missing ShutdownOnceCommand falls back to ShutdownCommand, whose default is "poweroff". An unknown word still becomes "poweroff" with StopMethodPowerOff, but now this happens before publication. CopyShutdownSettings uses snprintf, so a caller's buffer smaller than ShutdownCommand would get a truncated word; StopVm sizes its buffer to ShutdownCommand to avoid that. Deleting the one-off entry from the ini file stays in StopVm, after the snapshot is taken.

Tests should cover these points. After a reload with an invalid ShutdownCommand, a concurrent reader only ever sees the previous pair or the pair ("poweroff", StopMethodPowerOff). A reload with fullLoad set to zero leaves ExePath, IniPath and LogPath byte-for-byte unchanged and does not call into module lookup. StopVm logs the same word that selects the method, even while reloads run in a loop alongside it.